The log list code does more than list the log. Besides building rows and tallies, it decides how a declined or missed entry that later gets a taken time becomes a correction, and it lowers the linked medication's pill count for that correction. To do that it reaches into the master file through the shared current item. The log list should only read the log and report rows and rates. Correction and supply handling should live with the code that edits entries and items, and this file's tests should cover only rows and rates.

Right now the log view does its own file work. `each_entry` opens `LOG_FILE` through the record file layer. It returns `file_exists(path) ? 0 : 1` when the open fails and 0 when the content check fails. Otherwise it decodes each non-empty record into a fresh `LogEntry` and hands `(n, entry)` to the visitor. The same file also holds `settle_log_status` and `correct_supply`. `settle_log_status` turns `LOG_DECLINED` or `LOG_MISSED` into `LOG_CORRECTED` when `taken_time != -1.0`. `correct_supply` holds the store lock on the master file, loads the item into the global `current_item`, and checks that the name still matches and that `is_medication == 1`. It then subtracts `dose_amount`, clamps at zero, and writes back with `store_item_at`.

That second half is why the view pulls in drug fields and the item module. It also ties the view to the `current_item`/`current_record` globals, which the wider work is getting rid of. The drug save and item tests are already moving to an explicit draft and plain master-file reads and appends. A read-only list has no business mutating the master file. So I am taking both functions out of the view, and I am letting the view read the log through the log file's own scanner instead of decoding records itself.

The obvious shortcut is to leave `correct_supply` here and only swap `current_item` for a local record. I prefer not to. It would keep the view depending on the master file and the lock. Correction belongs with whoever edits a log entry, and that caller probably needs both calls together anyway. Where they end up, and whether callers still call them in the same order, still needs a look.

The delicate part is the return contract of `each_entry`. It must stay 1 when the log is readable or missing and 0 when it cannot be read. Comparing the scan result against the unreadable outcome keeps "missing" counting as success, but I need to confirm the scanner maps a missing file and an unreadable one the way the old code did. I also need to confirm it still skips empty records and resets the entry between records. Otherwise the tallies in `item_tally` and the newest-first rows could pick up stale fields.

In this test file, `SettleLogStatus.Table` and the whole `CorrectSupplyTest` fixture go, and the header comment shrinks to rows and rates. Their cases are still worth keeping wherever the functions move. That means all eight stored/taken combinations, a decrement of exactly `dose_amount` that never goes below zero, and no byte change to the master file for an entry tied to no item, a renamed item, a to-do or a deleted index. The remaining tests pin the row text, newest-first ordering and byte-exact name tallies.